When printing address labels, whether for a whole group or for single records picked from a starting position, there is no way to have each label's outline printed along with the address. Users who are checking how the labels sit on a sheet, or who print on plain paper and cut by hand, need the contours drawn. A "Stampa i contorni" choice should therefore reach both label printing paths. When it is on, every label prints with its outline. When it is off, printing stays as it is today.

Today the shared helper printLabels builds the engine options straight from the saved settings with LabelOptions::from(state.options) and passes them to StampaEtichette. Nothing in between changes those options. Both printGroup and printSingles go through this helper, so neither of them can ask for outlines. The engine probably already honours an outlines field in LabelOptions, since a test covering that behaviour is planned. What is missing is a way for the caller's choice to reach the engine.

I'll give LabelJobs an m_outlines member, false by default, set through setOutlines, and pass it to printLabels as an extra argument. printLabels copies the options built from settings, overrides the outlines field with the value passed in, and hands that copy to the engine. I prefer this to storing the flag in settings::AppState. The checkbox is a choice made in the window for this job, and keeping it out of the stored options means a job that doesn't set it prints exactly as before. Overriding after LabelOptions::from means any outlines value that from() might fill in is replaced by the job's choice. It's worth checking whether from() sets that field at all.

Both call sites must pass m_outlines. If one is missed, group and single printing would disagree. The window that owns the checkbox still has to call setOutlines before it starts a print. For tests, I want one that runs StampaEtichette with outlines on and checks that a line is recorded around each label where it lands. I also want a check that with the default off, no outline lines are drawn.